The program's icon is made only as one 256-pixel PNG, next to the game artwork. For a desktop install we need it in the hicolor theme's usual sizes, from 16 to 512, plus an SVG copy. That way launchers and menus show a sharp icon at every size, not a scaled blur.

Right now makeArtwork builds the icon from an internal iconTile() helper that fills a 256-pixel image. That helper clips to a rounded tile and fills three bands, then makeArtwork draws the balloon inline. The drawing is fixed to one QImage, so I can't reuse it for other sizes or for an SVG. So I'll move all the drawing into paintIcon(QPainter&), working in a square of iconDesignSize (256). Each target can then scale the painter and call it: a PNG at any size, or a QSvgGenerator. makeArtwork keeps writing icon.png by painting into a 256-pixel image.

Clipped fills would put clip paths into the SVG and could leave seams at small sizes. Instead I'll draw each band as the tile intersected with a rectangle running from that band's left edge, laid over the band before it. makeIcons(name, folder, error) writes SIZExSIZE/apps/NAME.png and scalable/apps/NAME.svg. The asset generator also needs an icons mode with --out. A test should check that every file exists with the right pixel size and that the SVG loads.